The dialog tests can hang. When the dialog under test exists but never becomes visible in time, or takes longer than the current wait to appear, the driver thread gives up and leaves it open. Nothing then ends DialogBoxParamW, and the test run stalls with no useful message. A dialog that exists but never showed should be reported as a failure and closed, and slow machines should get more time before the test gives up.

Today wait_for_dialog polls FindWindowW for kTitle 300 times with a 50 ms sleep and returns the window only once IsWindowVisible is true. If that never happens, the driver lambda returns early on the assumption that there is nothing to close. That assumption fails when the window was created but stayed hidden, for example because WM_INITDIALOG is slow or the dialog lacks WS_VISIBLE. In that case the other thread stays blocked in the dialog box call for good. I am doubling the poll count to 600 so a slow start still counts as a show. When no visible dialog turns up, I look the window up again by title, hidden or not, and run it through the same close path already used for a dialog that stays open after drive: gone_within 5000, then ADD_FAILURE, then a posted IDCANCEL, then gone_within again, and as a last resort the printf and program exit.

I chose to merge the two cases instead of adding a second block, so both share a single Cancel-and-exit path. The only difference is the failure text, "the dialog exists but never showed" versus the existing timeout message. If no window exists at all, the lambda still returns quietly, as before. `shown` stays false for the hidden case, so whatever checks it still works. A test should pin down that a dialog created without ever becoming visible leads to a reported failure and a closed dialog, not a hang.